When the program pauses between steps, or waits on a chip transfer through the adapter, the Qt windows freeze: they stop repainting, so a window that is uncovered or resized stays blank or stale until the wait ends. Windows should stay painted through these waits. What the user types or clicks during a wait should still be held until the program is ready, and a pause must never be shorter than requested. Settings kept across runs should also stop depending on the Qt front end, so they can be stored and tested without it.

Right now `QtFrontEnd::Delay` sets the wait cursor, calls `processEvents` once with user input excluded, and then hands off to `sleep_`. By default that is a plain `std::this_thread::sleep_for` on the GUI thread. So one batch of pending paints gets through, and after that the thread is asleep. Any exposure that arrives during the pause is not handled until it ends. Chip transfers are worse. They run directly on the GUI thread with no events handled at all, and the base `FrontEnd` gives me nothing to hook them into.

For the pause, I'll replace the default sleeper with a function that runs a local `QEventLoop` with `ExcludeUserInputEvents` and quits it from a precise single-shot timer. Paints and window-system housekeeping keep flowing. Clicks and keys stay queued, which is the same rule `Delay` already applies in its one `processEvents` call, so I'll give that flag a name and use it in both places. The timer takes whole milliseconds, and casting `seconds * 1000.0` truncates. To be sure the pause is never shorter than asked, I'll compute the deadline first and finish with `sleep_until` on it. If no `QCoreApplication` exists, the function only sleeps. `SetSleeper` still replaces all of this, so tests that record pauses stay instant.

For blocking calls I'll add a virtual `RunBlocking` to `FrontEnd`. Its default runs the call directly, so front ends that cannot paint behave as they do now. The Qt version runs the call on a `std::jthread` while the GUI thread runs the same kind of input-excluding loop. The worker posts `quit` to the loop with a queued invocation. If the call finishes before `exec` starts, the posted event waits in the queue and ends the loop once `exec` begins, so nothing hangs. The jthread sits in its own scope and joins before I read `result`. An exception thrown on the worker is captured as an `exception_ptr` and rethrown on the caller's thread. Without that, it would reach `std::terminate`.

I considered a `processEvents` polling loop instead. It would either spin the CPU or paint late, and the nested loop with a timer is simpler. Making transfers fully asynchronous doesn't fit either, because the program expects each call's result before it continues. Only one call runs at a time, which is why a single nested loop is enough. Other timers and posted events can still fire during the wait. The calling side probably marks the store as waiting (`PanelStore::Waiting`) so nothing re-enters, but that still needs a look.

On settings, `ReadSetting`/`WriteSetting` and the `QSettings` code come out of `QtFrontEnd`, along with `SetSettingsFile`, `settingsFile_`, the header declarations and the `QSettings` include. Persistent values then go through an installed settings store as lists, so `GetPersistentSetting` works without any front end. The test fixtures need to install a `SettingsFileStore` in `SetUp` and clear it in `TearDown`. The check in the file-habits test that used to open a second front end should instead read through a second store on the same path.

Tests should pin down several things. `RunBlocking` returns the call's value and rethrows its exception. A pause of a fractional number of milliseconds still lasts at least that long. With no application instance, `RunBlocking` simply calls through. Remembered recent files and the last folder should read back from a fresh store on the same path.